Several test sources have statements that run past the project's line-length limit. Examples are the two librarian setup calls and the one-line log-row counter in the shell test fixture. These long lines are hard to read and diff, and they do not match the formatting used elsewhere. The tests should be brought within the limit without changing what they do.

ShellFixture sets up two librarians with db.addLibrarian calls that each fit on one line but run long. It also has logRows written as a single-line body that counts rows in tblUsersLog. The LogBook, Staff and shell-startup tests have the same kind of long lines: QStringLiteral messages, QCOMPARE arguments and QTest::newRow data chains. Wrapping only by hand would leave the files uneven. The wrapping looks like a clang-format style with roughly a 100-column limit, so I apply it uniformly: break argument lists after a comma, put the continuation aligned under the opening parenthesis, and expand the short function bodies into braced blocks.

This is purely a layout change. The literals, arguments and SQL text must stay exactly as they are, including the misspelled "ramaining" in an expected message, because the tests compare against it. I should not be tempted to fix it here. The check is simply that the test suites compile and pass exactly as before, with the same fixture rows and the same log counts.